Requantization is slow on 32-bit targets. Scaling each spectral line by the band's 2^(exponent/4) factor does a 64-bit shift by a variable amount for every line, and on a 32-bit machine that shift becomes a costly multi-instruction sequence or a library call. It runs in the decoder's hot path. I want this scaling to be cheaper on 32-bit processors while giving bit-identical results: the same clamping to kSampleLimit, the same handling of signs and out-of-table magnitudes, and bands whose shift reaches 63 or more still zeroed.

Today `scaleBand` computes `shift = 21 - (exponent >> 2)` and zeroes the band if the shift is 63 or more. Otherwise, for every line, it multiplies the pow43 entry by `kQuarterPow[exponent & 3]` as an `int64_t`, shifts right by `shift`, clamps to `kSampleLimit` and restores the sign. The loop is branch-free on purpose, because zeros are common and scattered. The 64-bit variable shift is the expensive part on a 32-bit target.

My plan is to treat the product as unsigned 64-bit and split it into 32-bit `hi` and `lo` halves. For shifts of 32 to 62, the result is just `hi >> (shift - 32)`. For shifts of 10 to 31, any bit left in `hi >> shift` means the true result is at least 2^32, so it goes straight to `kSampleLimit`. Otherwise the result is `(lo >> shift) | (hi << (32 - shift))`, which is exactly the low word of the full shift. The final clamp then runs in 32 bits.

I choose the case once per band, not per line. A template parameter `kHigh` gives two loops, and the choice is made outside the loop, so the per-line code stays branch-free. A per-line conditional would add work to the very loop I'm trying to speed up. The same halves trick fits the IMDCT windowing, which shifts by a block-dependent amount, so that code probably wants matching treatment.

The edge cases are at the boundaries. A shift of 31 uses `hi << 1`. A shift of 32 takes the high path with a zero inner shift. A shift of 62 is the largest that is still computed, and 63 zeroes the band. The low path relies on the shift staying at least 10 (and must never be 0, or `hi << 32` is undefined), which depends on the range of exponents reaching this function; I should confirm that. A test should check the new path against a plain 64-bit reference for every exponent. It should include positive and negative inputs, zero, magnitudes at and beyond `kPowEntries`, and products that saturate, and it should require exact equality.